Today a call into the office blocks the calling thread for as long as it runs, which can be up to a minute. The window freezes, a second Ctrl+C goes unheard, and a long but busy conversion is killed at the same limit as a hang. Callers need to stay responsive while they wait. The office should be ended only when it truly stalls or exceeds a generous ceiling. Error messages should say what the office was doing.

Right now OfficeSession::Run calls Check and then runs the work inline on the caller's thread under a Watchdog::Scope bounded by callTimeLimit. Nothing else can happen on that thread until the office answers. The watchdog also cannot tell a busy office from a stuck one. I want to move the work onto a CallThread member and have the caller wait in short ticks. Between ticks it calls the options' whileCallWaits hook, and anything the hook throws abandons the call after the office is ended. Run gets an activity string so that Fail can finish messages like "The office ... while page 4 was drawn". An empty activity covers the pre-call check. The watchdog gets a stall limit plus a ceiling, keyed on the process id.

The hook may pump window events, and those can reach the office again. So Run has to refuse a nested call while another waits, tracked by an FCalling flag that is cleared on every exit path. The refusal must come before Check so a nested call never touches a live call's state. DropInstance lets a dead office's process and profile go at once, just after the instance mutex is released. CallThread is declared before FWatchdog, so the watchdog stops first. Every caller of Run needs an activity. Tests should pin down the nested refusal, a hook exception ending the office, and the activity text in failures.